The UI tests for the combo-box pickers have grown cases that mostly repeat what neighbouring cases already check. These are stepping a list upward by arrow key, repeating a pick after the board rejected the write, arrowing through the serial-number list, and clearing the start-position list. Each one means more simulator setup to keep working and more places to update when picker behaviour is adjusted. Please trim the suite to the cases that carry distinct coverage, so it stays focused and cheap to maintain, while every user-visible behaviour stays pinned by at least one remaining test.

The stepping suite is parameterised over StepCase entries. Each entry names a list, applies a key action through stepByKeys or pickByKeys, and checks the shown text and the frames sent. The "arrow_down" case already exercises a single arrow step and the "through_the_drop_down_then_enter" case exercises picking through the popup. The "arrow_up" entry on "Delay", which expects "112 ms" and one frame, probably adds only the direction of the key on top of that. I will drop it. I still need to confirm that some other test covers a single step that changes a value and sends exactly one frame, because the remaining "arrow_down" case expects no frames.

AWriteTheBoardRejectedIsRepeatedByPickingItAgain sets sim.board(id).fail.setFeature and picks "1:2" on "Enc5" twice. It checks lastResult and the stored setting 0x28. The RePick suite already re-picks the same value on each list and checks the resulting frame. That is probably why this case looks redundant. Before removing it I want to look at whether anything else drives the failure path through fail.setFeature. If nothing does, the rejected-write branch loses its only coverage, and I should keep one small test for it elsewhere rather than lose it silently.

AnArrowOnTheSerialListSwitchesOnce steps "SerNo" upward and expects the device path to move to the other board, that board's opens count to rise by two, and only kSettingsRequest to be received. It then checks that a second Up leaves the opens count unchanged. PickingTheOpenBoardsSerialReopensItAndReadsItBack stays. It covers the reopen-and-read-back path on the current board, checks settingsLoaded and reconnectPending, and probably carries the switching logic that matters. The "no item above the first" edge is the one thing unique here, and I will judge whether it deserves its own case. The ProgramCase "clear_the_start_position" only asserts that clearing RotStart yields no selection and no frames. "add_to_an_emptied_list" also goes through clearList and keeps that path exercised.

Nothing in production code has to change for this. The helpers stepByKeys, pickByKeys, frame and received remain in use by other tests, so none become dead. The instantiation lists are brace-initialised, and I need to keep their commas and closing braces intact when removing entries. Afterwards the suite should build, every remaining parameterised name should still be unique, and the remaining cases should pass unchanged.